Windows and the window registry are too tightly coupled. Each window calls back into the registry by hand: its close box discards itself through the registry, and its OK button hides it through a typed registry call. Windows should just report that they were closed or hidden, and the registry should keep its own bookkeeping. This matters because every new window currently has to repeat that wiring, and it is easy to get wrong.

Right now FormWindow::closeEvent accepts the event and calls registry.discard(*this). The registry offers two public entries, discard<F>() and discard(FormWindow&), and both forward to a private discardSlot keyed by metaObject. Forms 3, 5 and 8 each include FormRegistry.h only to connect their Command1 to registry.hide<Form>(). The dependency runs from window to registry when it should run the other way. My plan is to give FormWindow a closed() signal and emit it from closeEvent. In FormRegistry::load, which already runs for each new window, I'll connect that signal to a lambda. The lambda captures window.metaObject() up front, so it never has to touch the window itself. With that in place the public discard overloads can go. The private function becomes discard(const QMetaObject*), so only the registry can empty a slot.

I also need to check that nothing else still calls discard<F>(). For the OK buttons, a hideOnClick helper on FormWindow can connect clicked straight to QWidget::hide. Hiding doesn't change the registry, so that is equivalent to the old call. I'll move focusFirstControl into FormWindow as well, which lets Focus drop its FormWindow dependency. Tests should check that closing a window empties its slot, so existing<F>() returns null afterwards and the next reference builds a fresh instance. They should also check that OK only hides the window and keeps the same instance.